Stream playback has no way in through the audio device layer, unlike effect channels. Without a device there is nothing that returns "no stream". Callers need to ask the device for a stopped stream buffer, with a sensible default size, and get null when no device exists.

Today the audio header offers AllocChannel and CueSound, and both degrade cleanly when AudioAvailable() is false. Stream channels can only be built directly, and the int-only StreamChannel constructor binds to DeviceMixer() whether or not a device is open. I will declare an allocator next to AllocChannel. It takes a byte count that defaults to kStreamBufferBytes and returns a std::unique_ptr<StreamChannel>. The implementation checks AudioAvailable() and otherwise builds the channel on DeviceMixer(). The header then needs <memory>.

I choose a unique owner over a shared ChannelRef because a StreamChannel registers its own address in the mixer's stream list and removes it in its destructor. It should have exactly one owner, and that owner should control when it dies. I return null rather than a silent dummy, as CueSound does, because a stream hands out writable regions, and a caller is probably better off skipping the feed loop than filling a buffer nobody plays.

The buffer is now rounded to at least two frames, since interpolation reads the following frame. A test should pin down that the allocator returns null with no device. It should also check that a returned channel is stopped and that Size matches the request.